The notifier tests that count `cambiaron` emissions can pick up announcements of writes made by earlier tests or by the database setup. Their counts then depend on test order and timing. Each of these tests should start its spy only after that earlier news has been delivered, so it counts only its own writes.

Both the data-driven write test and `unEscritorAnunciaAlCerrar` call `db()` and then immediately attach a `QSignalSpy` to `NotificadorLibro::instancia()` for `cambiaron`. The notifier is probably not emitting synchronously at write time. It likely reports changes through the event loop, so whatever an earlier test or the setup wrote can still be queued when the spy is created. The spy then records that stale emission as if it came from the current test. `unEscritorAnunciaAlCerrar` also reads `secuencia()` into `antes`, which a late announcement could leave stale.

The smallest fix is to drain pending events with `QCoreApplication::processEvents()` after `db()` and before creating the spy. Clearing the spy afterwards would miss emissions that arrive later. Reordering tests only hides the problem. Whether one pass of `processEvents` is enough depends on how the notifier schedules its work, and that still needs a look. With the drain in place, each test should see exactly its own announcements.